MatrixRotationQuat does more arithmetic than it needs to. Every one of the nine rotation entries multiplies its sum by two after the quaternion products have already been formed, and this function runs often enough that the redundant work matters. I want the per-call cost reduced while the output matrix stays bit-for-bit the same for ordinary inputs, so that callers and any stored reference results see no difference. The quaternion should still not be normalised first, and the comment should explain why the cheaper form gives identical results.

Right now the function forms nine products (xx, yy, zz, xy, xz, yz, xw, yw, zw) from the raw components. It then builds each of the nine rotation entries as either 2.0f times a sum or difference, or 1.0f minus 2.0f times a sum. That is nine multiplications by two on top of the nine products and the twelve additions and subtractions. The translation row and column are zero with a one in the corner, and none of that changes.

My plan is to double x, y and z once up front, each as a self-addition, and multiply by those doubled values. Each product then already carries the factor of two, and the entries become plain sums, or one minus a sum. This is exact in binary floating point. Scaling by two only shifts the exponent, so x times 2y rounds to the same value as 2 times the rounded xy, and a sum of doubled terms equals twice the rounded sum. The result is the same, except where doubling pushes a value into overflow or pulls it out of subnormal range. I could instead double each product after forming it, but that costs nine doublings rather than three. Leaving the quaternion unnormalised keeps the existing contract. I update the comment to say the form is exact and to give the operation count.

A test should compare the new output bit-for-bit against the old formula across a spread of unit and non-unit quaternions, including negative components and w near zero. It should also check a few known rotations, such as 90 degrees about each axis. Any other quaternion-to-matrix paths elsewhere in the project probably deserve a look for the same redundancy.